The VST3 host-fault test, where the host closes the plug-in's editor from inside a parameter gesture callback, is skipped on Windows: under Wine it never returns from the first closing click, and nobody has worked out why. It should run there like on the other platforms. The test's teardown should also be orderly on every exit path, including a failed assertion part-way through. No listener should be left on the plug-in's parameters, and no editor should outlive the window it was embedded in.

Right now the test builds a bare ClosingListener first, then registers it on every parameter of the loaded VST3 by hand, and only then creates the Vst3Frame, the HostWindow and the WindowInput. The matching cleanup is a manual loop of removeListener calls followed by editor.reset(), placed after the final ASSERT_NE on the editor. That ordering has two weak points. If that ASSERT_NE, or any other fatal assertion before it, returns early, the cleanup never runs and the listener stays attached to the plug-in's parameters. Worse, locals are destroyed in reverse order, so the listener, and with it the editor it may still own, outlives the frame, the display and the input. The editor then gets torn down after its host window is already gone. I suspect this is also what leaves Wine stuck, but I haven't confirmed it. So I'm dropping the JUCE_WINDOWS skip and letting the test show whether it passes.

I'd rather not keep adding cleanup at each exit point. Instead I'll make the listener own its lifetime. Its constructor takes the AudioProcessor and adds itself to every parameter. Its destructor removes itself from each one and then resets any editor it still holds. I'll declare it after the frame, display and input, so scope exit destroys it first. That closes the editor while its window still exists and detaches the listener before the plug-in goes away. The plugin is declared earlier, so the reference the listener holds stays valid through its destructor.

The gesture path stays the same: starting a gesture still resets the editor from inside the plug-in's own call. The test should now run under Wine and return from each closing click for both "schpf" and "logo". After the last re-embed it should shut down cleanly with no manual teardown.